Opening a big report blocks everything behind a modal "reading records" progress dialog until every row is read. Only then does the preview appear. Instead, the preview window should open at its first page and keep reading the rest while the user scrolls. It should show how far the reading has got, and closing the window should end the reading. If the data source fails partway through, the user must see the data layer's error message. No report may then be shown, printed or saved as a PDF with rows missing or with wrong totals.

Today `ReportEngine::run()` reads the whole document under a `ScriptedDialogs` progress labelled "Lendo os registros do relatório...", and cancelling it makes `run()` return false with no preview. The old test `cancelledReadingClosesTheReport` pins that behaviour. For a report of a few thousand rows the user waits with nothing to look at, and the progress dialog is the only thing on screen. I want `run()` to return as soon as the first page is laid out, with the preview visible and `document().isComplete()` still false. The remaining rows should be read in slices from the event loop, so the window keeps answering input.

Once reading moves into the window, the modal progress goes away, and `dialogs.progressLabels` should stay empty for a plain run. The preview needs its own indicator in its place: a label named "lidos" whose text starts with "Lendo os registros do relatório: ", visible while reading and hidden once the document is complete. Cancelling through a dialog no longer applies. Closing the window becomes the cancel, so the reading has to stop with the window, and `engine.preview()` must go null without any message.

Errors are the part that becomes harder. Under the modal loop a `DataError` thrown by the row stream surfaced inside `run()`. Now it can arrive in three places. It can come before the first page is done, in which case `run()` should return false, open no window and show one message. It can come from a background slice, in which case the window must tell the error once and close itself. Or it can come while `savePdf` is waiting for the rest of the rows before writing, in which case `savePdf` returns false, no file is left behind, and the same single message is shown. In all three cases the message must carry the data layer's own text, "Erro de leitura ou gravação no arquivo \"…\"", and not a generic failure line.

The document has to stay in a consistent state after a failure. `readAll()` and any later `readMore()` should keep throwing `DataError`. `isComplete()` stays false and `recordCount()` equals the rows actually read. No group or total lines may be emitted, since totals over a partial set would be wrong. Every line should remain `Detail`. I prefer a sticky failure over retrying, because a retry could silently skip rows.

To test this, I need a source that fails after a set number of rows. A `FailingSource` test helper wrapping the devolvidos file under a view name "falhos" with `failAfter(n)` serves that purpose. A data-driven `failedReadingIsTold` then covers the three cases. I use 50 rows for the failure before the window, on the probable assumption that it falls inside the first page, and 1500 rows for the other two. `windowAnswersWhileItReads` checks the running window. It checks the label text, that a PageDown on `pageView()` moves the vertical scroll bar, and that the document completes with 3005 records. It also checks that closing mid-read clears the preview quietly.

One existing test depends on the old ordering. `cancelledPdfLeavesNoFile` cancels the PDF progress at a fixed step. If background reading were still going on, the step count would shift. So it should first wait with `QTRY_VERIFY` until the document is complete. The engine and preview code also need to change for all of this, including the background reading, the label, the close handling and the PDF wait. Those changes still need working through on their own.